When a script drives the app, Cut, Copy and Paste in a text field use Qt's system clipboard. The script's pasteboard is kept private in that mode, so these items have two problems. A copy from a field leaks onto the user's real clipboard, and the script never sees it. A paste inserts whatever the user last copied, not what the script put on its pasteboard. On X11 with no window manager, a script's window may also never become active, so the Edit items find no text field and do nothing. Text field editing should use the same pasteboard the script reads and writes, and should reach the right field even when the window is inactive.

Right now `textTarget` takes `QApplication::focusWidget()` and gives up unless that widget belongs to the action's window. `perform` then calls the item's slot by name through `QMetaObject::invokeMethod`, so copy, cut and paste run the widget's own `copy()`, `cut()` and `paste()`. Those slots use `QClipboard`, which is the wrong store in test mode. In that mode `ov_pasteboard()` is private to the process, and the script reads and writes only that. So a copy from a field never reaches the script and does reach the user's desktop clipboard. A paste inserts the user's clipboard contents. On an X11 display with no window manager the window may never activate, `focusWidget()` is then null or in another window, and the item silently does nothing.

For targeting, I keep the current rule and add a fallback only when `ov_test_mode()` is on. If the application focus is missing or in some other window, I use `window->focusWidget()`, the child that would have focus if the window were active. I limit this to test mode so normal interactive behaviour stays exactly as it is. The existing check that the widget belongs to that window still runs afterwards.

For the operations, I handle copy, cut and paste myself against `ov_pasteboard()` for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. All other Edit items still go through `invokeMethod`. I considered swapping the clipboard under the widgets, but Qt's `copy()` hardwires `QApplication::clipboard()`, so doing the work explicitly is clearer.

Edge cases:
- Paste into a read-only field does nothing, but the item still counts as handled.
- Copy or cut with no selection must not clear the pasteboard. The native widgets behave the same way.
- Selections from text cursors use U+2029 between paragraphs, so I turn those into newlines before storing.
Cut on a read-only field copies without deleting, unlike the native text edits, whose cut does nothing there.
- `QLineEdit::del()` removes the selection.
- Paste inserts plain text even into a rich `QTextEdit`, which is fine for a text pasteboard.

I should check that `validateText` still enables these items the same way, and that `ov_pasteboard()` returns the system clipboard outside test mode so interactive use keeps working. Tests should pin down:
- a script copying from a field and then reading the same text back;
- cut removing the selected text;
- paste inserting what the script set;
- multi-paragraph copies coming out with `\n`;
- the user's real clipboard staying untouched;
- all of this working when the window is never activated.